The wood branch of `DrawCover` is harder to read than it should be. It works out whether a cover is a log with the same long `CoverShape::Log` comparison in several places. The underside shading copies the whole mask and then scales it in a hand-written nested loop, recomputing the same top edge on every row. Please tidy this so the log/trunk distinction reads clearly and the shading matches how other fields in the file are filled. This is a readability change only: every cover must render pixel for pixel as it does now, for every shape.

Right now `DrawCover` sets a `wood` flag that is true for `Log` or `Trunk`. It then tests `c.Kind == CoverShape::Log` again three more times: twice in the two ternaries that choose the bark grain directions `gx` and `gy`, and once in the guard around the sawn end. I'll keep a single `log` flag instead and make the branch condition `log || c.Kind == CoverShape::Trunk`. That covers the same two kinds, and the ternaries and the sawn-end guard read off the flag. Trunks still get the 2 by 16 grain and logs the 14 by 2 grain, so nothing visible changes.

The underside shade currently copies `mask` into `low` and multiplies each pixel by a factor. That factor is a `SmoothStep` from `(c.Base - c.Height * 0.4f) * big` to `c.Base * big`, scaled by 0.45, and the lower bound is recomputed on every row. I'll hoist that bound into a local and build `low` as a fresh field of image size, using `FillEach` to return `mask(x, y)` times the same factor. I'm choosing this over keeping the copy-then-scale loop because the per-pixel value is then written in one place. Per-pixel fills are probably the pattern used elsewhere in this file, but I still need to check that `FillEach` exists with a `(int x, int y)` callback and that it writes every pixel. If it skipped any, those pixels would keep the default value from the `Field` constructor, where the old copy-based version had masked values. The multiplication keeps the old order of `mask` times the factor, so floating-point rounding should match.

A test should render each cover kind (log, trunk, and at least one non-wood shape) with fixed seeds and `big` values. It should then compare the result byte for byte with images rendered before the change. The key things to pin down are the grain direction on logs versus trunks, the sawn end appearing only on logs, and the underside gradient near `c.Base`.